`extract` has no way to preview a run. Today, to see what a project would produce, which rows would be refused and where the run would stop, I have to run it for real. That creates the VidIziz folder, sweeps stale temporaries and writes bitmaps. I want `extract --dry-run` to go through the same run and print exactly the log the real run would print, with the same messages, exit code and error output. It should stop at the same point and write nothing: no folder, no file. This should hold whether or not the output folder already exists, so a project can be checked before anything touches the disk.

Right now `RunOutputs` always makes the output folder. `openFolder` calls `project.makeSubFolder(OutputFolderName)` unless the entry is a link. `open` then raises `FileWriteError` when the place is not `Ready`, using the file's path if the folder is open and the folder's path if it is not. It also sweeps stale temporaries the first time it writes into a folder. `ExtractionRun::writeRow` logs "Saving clip …" or "Saving background …" and then calls `open`, so a failure lands right after that line. Nothing in this path can be told to hold back, so a run cannot be previewed without writing.

The outcome I need is a dry run whose log, exit code and stderr match the real run's. Skipping all output handling would not do that, because the real run fails at specific rows: a sub-folder that does not exist, a folder behind a link, a project folder that cannot take a new folder. A dry run that ignored those would report success where the real run stops. Making the folder and removing it afterwards would break the promise of no folder. So the dry run has to walk the same locate-and-check path and stop just short of creating anything. I'll pass a `dryRun` flag into `RunOutputs` and move the readiness test out of `open` into a separate `check`. `writeRow` then logs, calls `check`, and returns when dry. That keeps the thrown error and its ordering after the "Saving" line exactly as in the real run. Because `open` is never reached, nothing gets swept either.

The hard case is a missing folder. If the folder exists, the dry run can open it without making it and let `LocateOutput` answer as usual. If it is missing, I'll answer as the real run would see the freshly made, empty folder. A plain name is `Ready`. A name that contains '/' is `Unreachable`, since no sub-folder exists in an empty folder. I still need to confirm that `LocateOutput` splits names on the same separator. Whether the real run could make the folder at all I'll estimate with `access` on the project folder for write and search permission. That is probably close to what `makeSubFolder` would hit, though not identical in every case. A link still answers `ThroughLink` before any of this. I'll remember the missing state in a `folderMissing_` member so `locate` does not retry `openFolder`. `check` also has to treat that state as "folder there", so the error names the file path, as the real run's does once it has made the folder.

Beyond this file, `ExtractSwitches` needs a `dryRun` field. The CLI needs a `--dry-run` flag feeding it, and `ExtractionRun` passes it to `RunOutputs`. While here, I'll move the "Refused unsafe output name NAME." wording into a shared `UnsafeNameRefusal`. The worksheet fill already quotes that sentence to match the extraction, and a single source keeps the two from drifting.

Edge cases to keep in mind: the background path shares `writeRow`, so it gets the same treatment. Refused rows are decided before any output work, so dry and real runs log them alike. The dry run holds no folder handle in the missing case, so nothing needs cleaning up.

The test should build a clip region with one unsafe name, such as "../up.bmp", and one name inside a missing sub-folder, such as "nosuch/late.bmp". It should run a dry run and then a real run, once without the output folder and once with an empty one. It should assert that the dry run leaves the folder absent, or present and empty, and that exit code, stdout and stderr match the real run exactly. It should also check that the real run did log "Saving clip nosuch/late.bmp.", so the comparison covers the failing row.